The program's file chooser shows its detail view with Qt's default columns. The Type column names each file by its MIME type, in English, and often wrongly: a ".dat" data file shows up as a MATLAB file. The columns also get awkward widths. The chooser should show only name, size and date, with size and date each wide enough for their header and values, and the name taking the rest.

Today ConfigureFileDialog forces the non-native QFileDialog and sets the title and options, but leaves the detail view as Qt builds it. That gives four columns, and Type comes from the MIME database, which is untranslated and misleading for our data files. Hiding Type is easy: the dialog's tree view is a child named "treeView". I can reach it with findChild, call setColumnHidden, and set the header's resize modes so that Name stretches and Size and Date resize to their contents, with stretchLastSection turned off. That object name is internal to Qt, so if findChild returns null I just return and the dialog still works with default columns.

Column indices should not be bare numbers here. I want a proxy model class of our own, set through setProxyModel before the view is touched. It carries named constants for the name, size, type and date columns, and it is the place to take over header text or formatting later. Setting the proxy first matters because replacing the model afterwards could reset the header settings. A test should open the configured dialog and check that the tree view's Type column is hidden, that Name is set to Stretch and Size and Date to ResizeToContents, and that the proxy is installed.